When a process waits on its children (or on host input) and a debugger is attached, a debugger's request to pause the waiting process goes unanswered for as long as the others keep running. Until that wait ends, the debugger cannot stop the caller. The debugger should get a prompt answer while the caller waits, without ending the run early.

Today `schedule` with wait set loops over `run_round`, and `run_round` calls `step(*t, deadline)` on each other live process. Each of those processes runs until it blocks, yields, or reaches the run's own deadline. As long as any of them makes progress, the loop just continues. It never goes back to `doze`, where the debugger's pause is noticed, so a busy child can hold a pause request off indefinitely. I want `step` to take an optional slice deadline and run to the earlier of the two. A Timeout that comes from the slice, and not from the run's deadline, is then reported as yielded, so the guest goes on at its next step. The profiling code that recomputes `limits.deadline` has to use the same bound.

`run_round` gets a slice duration, where zero means unbounded, so callers with no debugger behave as before. `schedule` uses a short slice only when the caller waits and its debugger has a pause fd, and it dozes between progressive rounds. A read on host input would also block. It should give way by sleeping briefly while the attention fd signals. Tests should pin down three things. A pause arrives during a child's busy loop. A slice expiry does not end the run with Timeout. A real deadline still does.